Each kitsetup end-to-end test repeats the same setup. It exports the registry root, event prefix, temp folder and state folder variables, creates those folders, and packs the package by calling kitpack by hand. It unsets the variables again at the end, and a failed assertion can skip that step, so the variables leak into later tests. The tests also copy the same installation description skeleton and their own substitution code. The damaged-package test should rely on one shared setup for environment, packing and text replacement, so the tests stay consistent and are easier to maintain.

Right now the damaged-package test sets QK_REGISTRY_ROOT, QK_EVENT_PREFIX, TMPDIR and XDG_STATE_HOME with setenv and creates src, tmp and state. It packs by running KITPACK_PATH through runChild, with the output going to pack.out and pack.err. At the end it unsets the four variables. An ASSERT_EQ that fails returns early and skips that cleanup, so the variables stay set for whatever test runs next in the process. The undo test and the snapshot test do the same thing in SetUp/TearDown or prepare, and all of them carry nearly identical description XML.

Helpers now live in a shared test header, KitPackage.h, which the other kit tests switch to as well. qktest::ProgramEnvironment is a scoped object built from the TempDir, and I expect it to set the variables and restore them when destroyed. That makes cleanup certain even when an assertion aborts the test. It presumably also creates the tmp folder, since the other tests stop creating it. I should confirm that, and also confirm that the state folder isn't created for me, which is why this test keeps making "state". qktest::packKit wraps the kitpack call. qktest::replaceAll takes the place of the one-shot find/replace on @DIR@. I keep this file's own kDescription rather than moving to KitDescription, because the test computes byte offsets into the packed image from the description's entry header. Changing the XML layout here would make that harder to reason about, so only the @DIR@ substitution changes.

The failure message after packing now reads dir.file("kitpack.out"). I need to check that packKit really writes kitpack's output there, and decide whether stderr is merged into that file or kept apart. If stderr goes to a separate file, the message on a failed pack would lose kitpack's complaint. replaceAll replaces every occurrence, while the old call replaced only the first. That is harmless as long as @DIR@ appears once, and more robust if it appears more often.

The test's assertions stay as they are: each kind of damage prints its reason on standard error, returns its exit code and leaves inst untouched, and the intact package installs a.txt byte for byte and prints "Installation completed." What this setup should add is confidence that the environment no longer leaks between tests. Running this test together with the other kit tests in one binary checks that.